The threaded test for context deletion under registration racing the request is wordier than it needs to be. It resets each slot field by field between rounds and checks refused and accepted contexts in two separate branches. I want the reset and the per-slot checks made compact and easy to read, with the same guarantees kept, as part of a wider tidy-up of the core test suites.

Right now the per-round setup walks `slots` and zeroes `calls` and `deletions` and clears `refused` one by one. The check then branches on `s.refused`. A refused context must have no deletions and no calls, and it marks the round as having refusals. An accepted context must be deleted exactly once and called at most once. I can reset by assigning a fresh `std::vector<Slot>(kSlots)`. That starts every round from default-constructed slots and won't miss a field if `Slot` grows another one. I need to check that `Slot`'s defaults really are zero counts and not refused, and that nothing keeps references into `slots` across rounds, since reassigning replaces the elements.

For the checks, one expression per slot does the job. `ASSERT_EQ(deletions, refused ? 0 : 1)` and `ASSERT_LE(calls, refused ? 0 : 1)` together say the same thing as the branches. The ≤ 0 bound on calls still rules out any call to a refused context, assuming calls never go negative. `refusals` folds in as an OR. I'll add a short comment stating the invariant, since it no longer shows in the branch structure. The failure messages still carry the round number.